The simulated thin-film sample always uses a refractive index that does not vary with wavelength, and its substrate cannot be set. There is also no way to measure the bare substrate on its own. Users want to set the film's dispersion and the substrate's index, and to measure the substrate alone as a reference. The help text must document all of this.

The usage text currently lists four samples: rubi, neon, capa and lineas. Its environment section describes only LUMO_ESPESOR, LUMO_INDICE and LUMO_GAP for the film. The settings code is gaining a dispersion coefficient B, used as n = LUMO_INDICE + B/λ² with B in nm² over the range 0 to 10⁶, defaulting to 0. It is also gaining a substrate index over the range 1 to 4, defaulting to 1.52, plus a new "sustrato" sample. The help must therefore name "sustrato" in the sample list and describe LUMO_INDICE_B and LUMO_SUSTRATO. The ranges and defaults in the help must match what the settings table enforces, or users will be told one thing and refused another.

I keep the existing layout. Each line gives the name, a Spanish description, the range and the default in parentheses. The B description runs over two lines, with the range indented onto the second. For LUMO_SUSTRATO I say that the index applies both under the film and to the bare substrate, because the same setting serves both samples. "sustrato" is longer than the other sample names, so it breaks the column alignment slightly. I pad it with two spaces rather than rewrapping the whole list. The help is probably not tested as text, but the error message listing the samples is, and that changes elsewhere to include sustrato.